The program's loose global state (the loaded data set, the model parameters and flags, the analysis switches, the solvent constants, the current grid, the DLS file options and the linear amplitudes) is being gathered into named groups. Code is meant to reach each value through the group that owns it. The DLS tests still read and write the old free-standing globals, so they no longer build against the regrouped state. They should go on checking the same DLS behaviour with the same expectations: loading, field/intensity conversion, fit limits, discrete-species fits and Stokes radii. Only the way they reach the state should change.

Today the DLS test file sets and checks bare globals. It sets bDLSConvertOnWrite in TearDown and in the round-trip test. After LoadDLSData it checks nScans, bDLSData, ppScanFileNames, pnPoints, pDLSInfo, ppSignal, fMeniscus, fBottom, fFitLeftLim, fFitRightLim and szTmpParsPath. The model tests set bDiscreteModel, pSpeciesIncluded, pSpeciesAmplitude and pParams, and read bLinearAmplitudes, bModelComputed and pAppliedAmplitude. Now that this state lives in groups, each name has to be reached through the accessor of its owner. Otherwise the file does not compile.

I sort each name by owner. DlsFile() holds the conversion flag. DataSet() holds the loaded scans, their info, the meniscus and bottom, the fit limits, the fit-ranges flag, the temperature and the temp-pars path. AnalysisSwitches() holds bFitTINoise, bModelComputed, pParams and the per-species inclusion array. ModelFlags() holds bDiscreteModel and bStokesRadii. ModelParams() holds the species amplitudes, s values, mass-or-D values and fit flags, plus bLinearAmplitudes. SolventConstants() holds RELVISCOSITY. CurrentGrid() holds pppSpeciesSignal, iFitLast, nGridPoints and pGridRadius. LinearAmplitudes() holds pAppliedAmplitude. The other test files that move with this one use the same accessors for the same names. That is a useful check that I have the owners right.

One name changes as well as moving: pSpeciesIncluded becomes AnalysisSwitches().pSpeciesLinked. The tests use it to say which species slots take part in the model, for example k == 1, or k <= 2 in SpeciesIncludedAfterTheLoadEntersTheModel. I take the new field to carry the same meaning, since the other tests use it the same way. I still want to look at where the model code reads it before I rely on that. nSpeciesSlots stays a plain name, and so do the free functions PackModelParams, UpdateLinearFitFlags, CalculateModel, FitRmsd and LoadDLSData.

I could instead keep references or macros with the old names, or bind a local reference to each group at the top of each test. I don't want that. Aliases would hide which group owns a value, which is what the regrouping is meant to show. Writing the accessor at each use matches the other test files and reads plainly. It does make a few lines longer, such as CurrentGrid().pGridRadius[CurrentGrid().iFitLast + 1]. That is fine if each accessor returns a reference to one lasting object. That is probably true, and I should confirm it, because the tests write through the accessors and later read back values that the production code set.

Two cases need care. First, TearDown must still clear the conversion flag through DlsFile(). If it doesn't, a true value set in FileRoundTripConvertsBetweenFieldAndIntensity would leak into later tests. SetUp and TearDown keep calling test::ResetModelCalcState(). Whether that reset now also clears the new groups (fit limits, pParams, the species arrays) needs a look, because these tests set those values before loading and assume a clean start. Second, the failed-load check must still show that a refused file leaves nScans, the file names, bFieldACF and bDLSData as they were. That now means reading the same group objects before and after the load.

The numbers in the assertions stay as they are. They include the meniscus at -6 and bottom at -1, the 293.15 K temperature, the elapsed times, the sqrt(0.5) signal, the fit limits at -5 and 0, and the recovered D and beta. So the tests keep pinning the same behaviour, and they now also pin that loading and fitting write into the grouped state and not into stray copies. If a group accessor handed back a temporary, or if production code still wrote an old global, these expectations would fail. That is the check I want.